When creating the default vault fails, for example because a primary vault is already open or the target is on a read-only or full volume, the caller never learns why. The first-run tutorial needs the real reason so it can tell the user what went wrong, instead of getting a silent false.

Today VQVaultManager::createDefaultVaultAtURL returns false with no explanation when a default vault already exists, either on the manager or through VQVault::defaultVault(). When VQVault's creation fails, it also returns false and drops the reason. The lower layer is growing an optional platform::Error out-parameter on createVaultAtURL, newVaultPath and openNewVault. With an error pointer present, the makeFolder failure path fills in the error and returns rather than running its own alert. I'll thread that same optional pointer through the manager's createDefaultVaultAtURL and pass it to VQVault::createDefaultVaultAtURL, which probably needs the parameter too.

For the "already open" case I'll build an EEXIST Error with FileAccess::Write against the requested path. This matches how newVaultPath reports a taken name. I'll log it and set it through platform::setError, which presumably tolerates a null pointer, so existing callers keep working. I need to include <cerrno> for EEXIST. Tests should check that a second creation reports EEXIST for the path. They should also check that read-only or full-volume failures reach the caller as errors rather than as an alert.